Several source and test files no longer match what the project's formatter produces under its current configuration. Lines are wrapped earlier than the configured column limit allows, and trailing comments and chained conditionals are aligned differently than the formatter wants. This shows up as noise whenever someone runs the formatter or a format check. The tree should be brought back in line with the formatter's output, with no change in behaviour, so later diffs stay small and only show real edits.

Today the test cases in `TEST(SimhashSigns, EdgeVectors)` and `TEST(SimhashSigns, BlocksOfRows)` are wrapped differently from the formatter's output. The trailing comment on the `mixed` sample sits closer to the code than the aligned comments above it. The nested ternary that picks each row's content breaks its conditions at a short width. The two `ASSERT_TRUE` checks comparing `raw[i]` and `unit[i]` against `literal_bits` or `simhash_128_streamed` split the ternary across lines at the inner `:`. The same pattern probably holds in the other files. The `hash_rows` signature, the `SignManyFn` alias, the `MIVO_SIGN_PASS_KERNELS` invocation for avx2, and the `block` pointer selection in the row-hashing loop all break at points the formatter now places elsewhere. The likely cause is that the column limit was raised after these lines were written, or that they were never run through the formatter.

I plan to run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what a format check expects. The formatter aligns the nested ternary's conditions into a column that looks wide, and I considered suppressing formatting around it. I am not doing that. Regions excluded from formatting drift over time, and the aligned form reads fine. For the `ASSERT_TRUE` calls, the formatter now breaks after `==` and keeps the whole ternary on one line. That is acceptable, and the streamed `<<` message keeps its own line.

Nothing here changes tokens or semantics. Only whitespace and line breaks move, and the ternary operands, the macro arguments and their order, and the function parameters all stay identical. No new test is needed. The existing SimhashSigns tests should pass unchanged, and a format check over these files should report no differences afterwards. I should still look for other files that were formatted under the old width, so the sweep is complete rather than partial.